The crash-recovery tests kill each tool at every step and check that the next start leaves files either old or new. They never cover another program saving a file at one of the user's names at the moment of a step, or again before the next start. They also never cover a user editing the old file of an interrupted move in place while keeping its size and modification time. The suite should prove that nothing of the user's or the other program's is lost or duplicated, and that nothing hidden is left behind. This should hold with and without rename flags.

Today the test child counts each step through hooks. DieBeforeAStep, RenameThenPerhapsDie and LinkThenPerhapsDie bump g_events and raise SIGKILL at g_killAt. RunChild passes the case, the root, the kill step and the no-flags switch through the environment. The existing grids kill a tool at every step and then check what a start does. What they never do is let a third party touch the user's names mid-run. Yet the journal's whole point is to remove or replace only the very file it recorded. The removed local helpers elsewhere (OntoOwnName, SecondName, PlaceWithoutReplacing), now moved out to a no-replace rename module, are exactly about not clobbering a file saved in between, so that claim deserves a test of its own.

My plan is an intrusion hook driven by a new SV_JOURNAL_INTRUDE_AT. Just before the step numbered g_intrudeAt, the hook does what another program does when it saves. It writes a file beside the user's folders and renames it over the step's visible path. It first records that path in "intruded", and the bytes it replaced, if a regular file stood there, in "replaced". Visible rejects paths whose name or parent folder parses as a hidden name. For a rename I pick whichever of from and to is visible. For a link I prefer to. I limit intrusion to paths under root's music and sorted folders so trash paths aren't touched. The hook fires once and then clears g_intrudeAt. The root comes from SV_JOURNAL_ROOT into g_root. I chose to fake the intrusion inside the hooks rather than with a racing process, because that makes it deterministic and tied to a step number.

The grid runs each case whole once to learn `before`, `after` and the step count. RunChild gains an out-parameter that parses the number after "not killed after " from the child's output. Then, for each step, it tries three things: intrude and kill at that step, the same plus a second save at the intruded path before the next start, and intrude at one step but kill at the next. The checks are these. Every file holds bytes from before, from after, or the other program's. Tool-made bytes stand only where a whole run puts them. No file gains names beyond the larger of its before and after counts, unless the case lets both copies stay. The other program's file survives unless the second save went over it. The second save survives. A user's file may vanish only if the intruder replaced it, or if the run had nothing of it to make or made something. No hidden names remain. All of this runs with and without rename flags.

I also add a case for saving a list over a file the user agreed to replace. It uses AtomicFileWriter::commitOver with the identity taken beforehand, and it swallows the exception, because an intruder at that name should win and the save should report it.

One edge is worth its own test. A rename with a new tag is killed once the new name exists and the old file is still under its own name. The user then edits the old file in place at the same size and restores its mtime, as a tagger writing into padding does. Only the ctime gives that edit away, so I rewrite until IdentityOf reports a changed changedNs, and I assert that size and modifiedNs match. The start must keep the edited file. Without the edit it must finish the move. Since kill steps aren't known up front, I search steps under 20 for one that leaves both names.

The edge-case file's tests also become a fixture that checks the records folder is unchanged. So any test there that leaves a record, such as the unanswering-folder one, now needs a FinishDeadRuns wait at its end.